When referees are assigned across the games of a group, the referee just chosen should not get the very next game as well. They should be tried last for that next game, even behind candidates with more duties. After that game, they should take their normal place among referees with the same number of duties. Duties are still counted by name across groups. This spreads consecutive duties fairly instead of giving back-to-back games to whoever has the fewest.

As I understand the assignment, candidates are ordered by how many duties their name already carries, with earlier groups counting against the same names. If that is the whole rule, a referee with few duties can be picked game after game until their count catches up. The case I want to cover: group B with Pfau, Quelle, Rabe and Specht, where group A already gave Quelle and Rabe two duties each and Pfau one. Specht has none, so Specht should referee the first game, Quelle against Rabe. Sorting by duties alone would likely hand Specht the second game too, since one duty is still fewer than Rabe's two. I want Rabe there instead, because the one chosen last is tried last. The demotion lasts only for the game directly after. By the third game, Specht against Rabe, both are playing. Pfau, with one duty and idle, should win over Quelle with two, so the ordering goes back to duty counts.

The test I am adding pins all three picks, using names shared across groups so the duty counts carry over. The comment on the second pick must be accurate. Pfau is busy there because Pfau plays in that game, not because of any duty count. I still need to check the selection code to see where "last chosen" can be remembered between games, and whether it resets per group or per run.